The settings dialogs each build their own copies of the same small controls: the brightness level slider with its value label, the hour-and-minute time picker, the bounded number spinner, and, in the clock panel, the effect and colour drop-downs. These copies have already drifted apart. The brightness slider is a different width and steps differently in the brightness dialog than on the USB disk page. I want one shared definition of each control that every dialog uses, so they look and behave the same everywhere and a fix lands in one place. Object names and visible behaviour must stay as they are.

In the brightness dialog, an anonymous-namespace `levelBar` makes a horizontal QSlider over kMinBrightness..kMaxBrightness. It sets a page step of 10 and a minimum width of 160. It sizes the value label to the width of kMaxBrightness's digits plus 4, right-aligns it, and connects valueChanged so the label shows the number. Each segment row also builds a QTimeEdit by hand and sets "HH:mm" on it. The USB disk page carries its own `levelBar` with a 120 minimum width and no page step, plus `spin` and `picker`. The power dialog has another `picker`. The clock dialog has `spinner`, a `swatch` icon helper, and inline code to fill the effect and colour combo boxes. None of this is shared, so the copies have already diverged.

I will move these builders into one shared header, admin/ui/settingwidgets.h: `LevelBar`, `TimeOfDay`, `NumberField`, `FillEffectList` and `FillColourList`. Every dialog will include it and drop its local copy. One real difference between the slider copies is the minimum width. `LevelBar` will take it as an optional last argument that defaults to the brightness dialog's 160, and the USB page will pass 120 so its layout does not change. The page step is less clear-cut. The brightness dialog's copy sets 10 and the USB copy leaves Qt's default. I still need to decide whether the shared builder sets it everywhere and accept that small change on the USB page. Keeping a slightly different helper per dialog is exactly the drift this work is meant to remove, so I won't do that.

The shared helpers will take a QString name, because the loops build names with arg(). Call sites that passed a const char* will wrap the name in QStringLiteral. Object names such as RzTrackBar1, RzTrackBar2 and up, and RzDateTimePicker1 and up, must come out exactly as before, since other code probably looks widgets up by name. The effect-list fill must keep what the old inline loop did. It remembers the current code, refills under a QSignalBlocker, restores the choice by code, and otherwise falls back to the given index, clamped to count-1. The colour fill must keep the current index and the red, green and yellow swatches. Once the swatch code leaves the clock dialog, its QColor, QIcon and QPixmap includes go too.

Tests should check:
- The slider's range is kMinBrightness..kMaxBrightness.
- The label text follows the slider value.
- The label is right-aligned and wide enough for kMaxBrightness.
- The default minimum width is 160, and 120 when passed.
- Time pickers use "HH:mm".
- `NumberField` applies its bounds.
- An effect list refilled in another language keeps the same code selected.